The WorkerFrame tests send their web requests, the secondary-auth key fetch, the data posts and the bare HTTP post that releases the loopback server, straight from the test's main thread. In the program, these blocking calls to a device belong on worker threads and never on the GUI thread. If the program checks for that, these tests break; if it doesn't, they exercise a path the program never takes. The tests should make every request that really reaches the network from a thread other than the GUI thread, and should still check the same outcomes as today.

Today each WorkerFrame test builds a WebRun over a loopback server and calls run.secondaryAuth() and run.postData(...) directly on the test's own thread, which is the GUI thread. One test also builds a plain HttpClient there and calls postJson only to let the loopback server's accept finish. That works only while nothing in the transport cares which thread it runs on. The program's device I/O probably goes through wrappers declared around devices/DeviceIo.h, with the library calls in devices/TransportCalls.cpp. That file is now kept out of the source scan that inspects the program's files, because each of its calls is the call a program site makes. So the I/O path is being tightened, and it probably refuses or flags blocking calls made on the GUI thread. These tests would be the first to hit that.

The fix belongs in the tests. I won't add a test-only exemption to the transport, since that would defeat the rule. Instead I wrap each call that really touches the network in a small helper, vltest::offGuiThread, taken from support/worker_thread.h. It runs the lambda on a worker thread, waits for it, and hands back its result, so the assertions stay as they are: the optional auth, the Reply with its outcome, httpOk and data(). The lambda captures by reference, which is fine because the helper blocks until the lambda returns. For the HttpClient post the client is built inside the lambda, so it lives on the thread that uses it.

Some calls stay where they are. In ARunSendsNothingOnceThePoolStops the pool has already stopped, so run.secondaryAuth() returns nothing and sends nothing, and run.sent() is empty. That call never reaches the transport, so I leave it on the test thread; it shows that a stopped run gives up before any I/O. The run.sent() checks are plain bookkeeping and also stay put. The "nobody listening" case on a closed port still makes a connection attempt, so it moves off the GUI thread too, even though it gets no reply.

The tests should still pin down the same things. A successful run sends its requests on one set-up client, and the reboot reply comes back Ok with done equal to 1. A key reply with an empty data object gives no auth, and only one request is sent. An HTML login page gives Error. A closed port gives Error with httpOk false. The I/O now runs on a worker thread, so these tests should also stay green once GUI-thread I/O is checked at runtime. That part still needs a look in the transport code.